Taking a range while autorange is on makes the card receive two range commands: first the range in force, then the new one. The first reply clears the range-busy bit too early, and readings arrive between the two commands. Taking a range should send only the chosen range and switch autorange off in the same step.

Today takeRange calls setAutorange(false) when autorange is on. That publishes the range, sends the range in force under autorangeMutex and records it, and then takeRange sends r as well. The card therefore gets two range commands. It answers the first one, which clears the operation bit before the range we asked for is confirmed, and readings on the old range slip in between. I will make takeRange do the switch itself: note autorange off and the range r, then inside one autorangeMutex lock exchange autorange to false and sendRange(r), so no autorange step can get in between. Afterwards, call publishRange only if autorange was actually on. Calling setAutorange with a flag to skip the send is the other route, but it would still record the range in force.

Elsewhere, setAutorange(false) while already off should leave the recorded range alone, and the settings loader should only copy the range in force when autorange is on. Tests should check that exactly one range frame carries the new range, that the bit stays set until its reply, and that the handler frames no longer include the extra range.